Every simulated display call that works on a single monitor, such as target names, preferred modes, advanced colour, DPI scale, monitor info, display settings and the physical-monitor exchanges, checks the desk for an injected fault before doing its work. To do that check it first builds the full list of names the monitor can be known by. It builds that list on every call, even though nearly all calls happen on a desk with no fault set for that operation. I want these calls to stop paying that cost when no fault could match. Fault behaviour must stay exactly as it is.

Today each per-monitor entry point calls take_fault with the operation name, a phase, and monitor_names(d, *m). That means every call builds a vector of strings naming the monitor before take_fault can even look at the desk's faults. In this file that happens in get_target_name, get_target_preferred_mode, get_advanced_color_info, set_advanced_color_state, get_dpi_scale and set_dpi_scale. The same pattern runs through the monitor-info, display-settings and physical-monitor code. Most desks carry no fault for the operation at hand, so that allocation and string-building is almost always wasted.

I don't want to push a lazy check into take_fault itself. It takes an already built target list, and other callers probably depend on that signature. So I'll add take_monitor_fault next to monitor_names. It takes the desk, op, phase and the DeskMonitor. It first scans desk.faults with std::none_of for any fault whose op equals the requested op, and if there is none it returns std::nullopt straight away. Otherwise it builds monitor_names and hands off to take_fault unchanged. The names are only spelt out when a fault for that operation exists. Every existing call site then switches over mechanically, keeping its op string and phase. That includes the enumDisplaySettings and changeDisplaySettings phases and the VCP key used by exchange.

The pre-filter matches on op only, not on phase or target. That keeps it a strict superset of what take_fault could match: if some fault has this op, we fall through and take_fault decides exactly as before. If none has this op, take_fault could not have matched either, assuming it requires f.op == op. I should confirm in take_fault that a fault never matches across ops, for example through a wildcard or an empty op. If it can, the shortcut would wrongly skip it and the predicate would need to widen. It's also worth checking that take_fault has no side effect on a miss, such as logging or counting calls. The shortcut would drop that effect.

Call sites keep their own argument checks ahead of the fault check. For example, set_advanced_color_state still returns invalid_parameter for an inactive monitor before looking at faults, and get_dpi_scale still returns gen_failure when there is no lead monitor. So the order of outcomes is unchanged. The header gets the declaration next to monitor_names, with a comment saying it is take_fault for a monitor operation, keyed by any of the monitor's names.

Tests should pin down that behaviour is identical. A fault targeted at a monitor by each kind of name is still taken and returns its code. A fault for one op does not fire on a different op. A phase-specific fault, say "stage" for changeDisplaySettings, still only fires in that phase. A fault aimed at one monitor still leaves another monitor alone even when the op matches. And with no faults on the desk at all, every call succeeds as before.